When tsv2dic cannot read its input, it reports only "cannot read the file" and gives no reason. The user cannot tell a missing file from a permission problem or a directory. The message should carry the system's reason, the way loading main.dic already does. Whole-file reading should also behave the same way in both places, instead of being done two different ways.

RunTsv2Dic reads its TSV through a local ReadFile helper, which opens an std::ifstream, streams rdbuf into an ostringstream and returns only a bool. The iostream path does not reliably leave errno meaningful, so the error message cannot honestly include a cause. The dictionary loader has its own ReadWholeFile built on open/read with O_CLOEXEC. It retries on EINTR, keeps errno across close, and its comment promises errno is set on failure. So there are two ways to read a whole file, and only one of them can explain a failure.

I'll pull the reading into a shared ReadFileBytes that returns std::optional<std::string>, empty on failure with errno preserved. Both the loader and RunTsv2Dic will call it. I'll drop the ifstream and sstream includes here and add cerrno and cstring so the message can append std::strerror(errno). The loader keeps its stat/ENOENT check and its SystemError(errno) for the Unreadable kind. One caveat: nothing between the failed read and the strerror call should touch errno. The optional return keeps that window short. Tests should check that a nonexistent path and an unreadable path each give kExitBadInput with the matching strerror text. They should also check that an empty file reads as an empty string, not as a failure, and that the loader's Missing and Unreadable results are unchanged.